A streamed SQL table reader has to handle moving backwards across a chunk boundary, and moving back to the first row, without losing or repeating rows. After such moves, reading on from the new position should return every remaining row exactly once. Callers who navigate like this currently risk getting the wrong rows.

The reader streams a table in chunks instead of loading every row at once. Going by the test values, a chunk seems to end after row index 255. Moving forward is already covered by earlier tests, including the one where a failure partway through the stream raises at its row. Moving backwards is not covered. When move_prev steps from the first row of a buffered chunk into the previous one, that row may already be gone from the buffer. The reader then has to restart the stream at the target row, keep position() accurate, and go on from there. move_first should restart at row 0 in the same way. Whether the stream code already does this, or needs changes to re-issue the query with an offset, is something I still have to check.

The test inserts 600 rows into heap and reopens the database read-only. It steps forward 257 times and confirms the value is 258. It then steps back twice so the reader crosses the boundary, and checks that position is 255 and the value is 256. After that it reads the rest: there must be 345 rows, the first being 256 and the last 600. Finally it calls move_first and checks that all 600 rows come back.